Messages that quote text from a file or the command line can grow very long or break over several lines. They also show UTF-8 names as garbage on the PC-character console. Quoted text should be short, should stay on one line, and should show accented letters correctly. A character the console cannot draw should be written readably instead.

The header now offers word splitting, wrapping and locale-free number parsing, but nothing for quoting untrusted text in a message. Other code is starting to print lines about --set values and file names, so I want three helpers declared here. `shortened` caps the text at `max_characters`, 40 by default, and keeps the first characters plus "..." so the whole stays within the limit. It turns control bytes into blanks and never cuts inside a UTF-8 sequence. `to_pc_characters` maps each UTF-8 character to its PC byte where one exists and otherwise writes "<U+XXXX>". `utf8_length` counts characters for column layout.

I count per character rather than per byte, because byte counting would split multibyte letters. Bytes that are not well-formed UTF-8 count as one character each and are kept as they are, since they are probably PC characters already. Tests should pin down several cases: text exactly at the limit, text one past it, very long input, a multibyte cut point, tabs and line ends, stray high bytes, a truncated sequence, and both the escape form and the mapped letters.